The showcase demo draws several things wrong. The panel and box fills come out in swapped or wrong tints, because the colour values passed to the fill call are not in the form the screen expects. In the sprite pack scene, the tile sheet does not come out with the transparency it should. The text scenes also ask for a font weight that does not give the intended normal-weight gothic and mincho faces. The demo should show the colours it intends, give the tile sheet black transparency while the other sheets keep their top-left transparent colour, and render text in normal weight.

The fills in PrimitiveFrame and TextFrame pass literal hex values such as 0x302020, 0x402000 and 0x603020 straight to elDraw::FillColor. Those values look like 0x00BBGGRR, but FillColor probably takes a raw screen pixel, and that layout depends on the display format. So the backgrounds come out in the wrong hue. I will build each fill with ScreenPixel(r, g, b) so the value matches the surface. I am assuming ScreenPixel takes channels in red, green, blue order and packs them for the current mode; I need to confirm that where it is defined. I'll add a short comment at the first call, because the old literals invite the same mistake again. The line and fan colours elsewhere use a different convention and stay as they are.

In PackEnter, all four kPacked entries are loaded in one loop under whatever colour key is in force. A sprite's transparent colour is fixed when LoadPack makes it. The first three sheets should keep their top-left colour. The tile sheet has no spare colour in its top-left corner, so it needs black. I will load the first three in the loop, then call SetColorKey(0x000000), load packed[3], and call UseTopLeftColorKey() to restore the default for later scenes. Resetting afterwards matters, because otherwise every later sprite load inherits black. One edge case: a pack stores only pure black as black. Near-black pixels in the tile art, or colours shifted by the 16-bit path where packMade is 0, will not key out. That limit belongs in the comment rather than a hidden assumption.

Both BeginText calls pass 400 as the fourth argument, which I read as a weight. For this text routine, 0 appears to mean normal weight, and 400 presumably gives something other than the intended face. I'll pass 0 and note face and size beside each call: gothic 20 in StartReveal, mincho 18 in TextFrame.

To test this, I want checks that a fill with ScreenPixel gives the expected pixel in both 16-bit and 32-bit modes. In the pack scene, black pixels of the tile sheet should be transparent. A sprite loaded after PackEnter should still use its top-left colour as the key.